The menu-command test checks which dialogs the Information and File Building Aids items open by comparing against bare numbers (101, 192, 194). When a resource number changes or is misread, these hardcoded values go stale or leave the failure unclear. The test should name the dialogs it expects, the way the other tests in the suite are starting to.

The test in MenuCommands, InformationItemsOpenTheirDialogs chooses Instructions, QARN Documentation, MOR DAT Template and FLUM HIN Template from the menus. It then checks that dialogs_run() equals the literal sequence 101, 192, 194, 194. Those numbers only make sense if you already know the resource table. Both template commands open the same name dialog, and nothing in the test says that. The neighbouring test files are moving to the named ids in resources/dialog_ids.h, such as ids::instructions::kDialog, ids::documentation::kDialog and ids::template_name::kDialog. This test should use the same names so that all tests read from one source of truth.

I'll include the shared header and build the expected vector from those constants. The sequence stays four entries long, in the same order. The repeated template_name id then shows plainly that both templates share the name dialog. I have to match each name to its current number: 101 is instructions, 192 is documentation and 194 is template_name. That way the test pins down the same behaviour as before and its meaning is no different.